The marker-editor and lossless-rotate tests each copy the same stub for the form's AskTrim prompt: say yes to a confirmation, count it, and keep the last message shown. The stub should live once in the shared test fixture so that both tests read the same and stay in step.

Today MarkerEditorTest and LosslessRotateTest each set f->AskTrim to an identical capturing lambda. When the buttons include QMessageBox::Yes it increments asked and returns Yes, because replacing a file without a copy in the trash is confirmed. Otherwise it stores the text in reported and returns Ok. The copies will drift the moment one is edited. I'll add a static helper to the fixture base, next to View, that takes the form plus references to reported and asked and installs the lambda. Each test keeps its own locals and its assertions, such as asked being 1 for the batch. The lambda captures the two references, so they must outlive the form's use of AskTrim. That holds while the locals live in the test body.

The fixture's comment explains the contract: reported keeps only the last message, and asked counts the confirmations. I'll keep the trash remark as a comment next to asked in each test. Nothing about behaviour changes, so the existing expectations on asked and reported are the check. Both tests still need to compile against the fixture and pass.